A state file can hold numbers that the free format reads but that no body can have. Examples are an epoch far past the end of the calendar, 9.9e999, a position a million AU out, or a speed above that of light. Today these load without complaint and damage the run. They should be refused with a message that names the file, the line and the field.

At present readStateFile takes the Julian date, subtracts the satellite offset where it applies, and keeps it with no check on size. The six position and velocity components of each record go through in.number with only a name, so any value the long double parse accepts is narrowed to a double and kept. That means 9.9e999 turns into infinity and 1.6e8 Gm is stored as a position. My plan is to test the date after the satellite offset is applied, since that is the value the calendar has to write, against the latest date the calendar can write. When it is too large, outOfRange builds the line-and-field message and I add that the calendar ends in the year 9999999. For positions and velocities I pass a limit to number(): a million AU and the speed of light. A fixed physical bound fits better here than a plausibility guess for each body.

Tests should check that an epoch of 4e9 is refused on line 1 and that 3.6e9 still loads. A far or infinite position should be refused on line 3 and a speed of 3e5 on line 8, with each message naming its field.